When a job's image is missing and has to be built, the recipe file in the job's slot is handed to the engine whatever it is. The container may have put a link to another file of the machine, or a FIFO, there. The job should then end with status 1, and its log should say why, rather than build from that path.

Today `create_container` checks only two things before a build. It checks whether the image exists. It also checks whether `job.recipe_file` exists at all, and ends the job if there is no image and no recipe. If the path exists, the engine reads it, whether it is a symlink, a FIFO or a device. The slot is writable from inside the container, so the recipe cannot be trusted to be a plain file. I want to ask what kind of path it is, using `platform::path_kind` from platform/files.h. That call probably does not follow links, so a link reports as a link and not as its target. Only `file` and `missing` may pass. Missing is allowed because the branch just above already handles a missing recipe with an image name. The new check applies only when the image is absent.

On a refusal I print a line to stderr and set `job.end_summary`. I call `say_why_the_job_ends(job, 1)` before `job.runtime->finish(1)`, so the log ends with "building the image: … is not a regular file". The start test should plant `Dockerfile` as a symlink to /etc/hostname. It should then expect only the `ps` and `images` commands and no build, status 1, and those two closing lines. The test must remove the link afterwards so the cases that follow are not affected. The recipe source checks in `check_recipe` change at the same time, and they probably still need a look alongside this.